In PL/SQL blocks, a variable of a user-defined object type can only be passed through whole. Code that reads or assigns its attributes, nested ones included (`obj.attr` or `obj.attr.attr := ...`), is not supported. That rules out ordinary code that inspects or updates object fields. Reading and writing attributes should work, following the attribute's declared type.

Today an object-typed variable compiles to a plain Varchar2 slot that holds the value's stored text. The compiler comment says attributes are beyond it, so the runner's `eval_ref` and assignment switch have no case for reaching into that text. I am making an object's attribute a proper `Ref` kind, `Attribute`. It carries the holder `Ref` and an `ObjectAttribute` that gives the path, type and encoding. Keeping attributes inside the stored text means binds still read and write the whole value unchanged, and no separate record representation has to be added.

At runtime, a read evaluates the holder and extracts the attribute from the stored text with `read_attribute`. A write first `fit`s the value to the attribute's type. It then rewrites the holder's text with `write_attribute` and assigns the result back through the holder, so nested attributes and holders that are fields or elements all work. The parser has to route `obj.x...` statements to assignment, and constants must stay unassignable. Tests should cover nested attribute reads and writes, an unknown attribute error, and an attempt to assign to a constant object.